The virtual-display smoke test still expects that closing the player window only minimises it, even when no notification area exists. On such a display, closing the window should end the program through the normal exit command: status 0, no child processes left behind. The test should check exactly that. It matters because the close button is the only visible way a user can quit when there is no tray icon to return to.

Right now the smoke test clicks kCloseButton, waits a second, and checks that the player is still in QProcess::Running. Only after that does it send SIGTERM to reach the exit command. The header comment says the same thing: without a tray, closing only minimises. That was the old behaviour. Once there is no notification area to hide the window in, close should be the exit command, so the check that the process keeps running now contradicts what we want.

I'll swap the order. I record the children with childrenOf(player.processId()) first, while the player is still alive. Then I click the close button instead of calling kill, and keep the existing expectations: waitForFinished within 15000 ms, NormalExit, and exit code 0. The later check that no recorded child survives then covers the close path. I considered keeping the SIGTERM step as well, but the second run already ends the player through SIGTERM. That gives each route to the exit command exactly one test, and there is no need to exercise it twice in the first run.

The header comment needs rewriting. It should say that closing ends the program because no notification area exists, and that the restart run uses SIGTERM, which the player routes to the same exit command. The comment at the close step changes to match. One thing to confirm is that the player really does detect the missing tray and quit on close. If that behaviour lives elsewhere, this test is what pins it down.